When a department or article row is changed by something other than its own fields, such as a paste or a picture command, the details panel and headings keep showing the old values until the user moves to another row and back. Likewise, a department title edited in the sibling list reaches the tree only on the next move, and the current department's fields and headings stay stale. The screen should show such writes at once, exactly as it would after a move, without disturbing edits made in the bound fields or the program's own updates.

Today DatiPrincipali reacts only to the reposition signals of dataCategorie, dataFratelli, dataArticoli and dataGenerale. onFratelliReposition follows the sibling's ID into dataCategorie and then walks a clone of the sibling recordset, pushing any changed titolo into tvwCategorie. Nothing listens for a row being written in place. So when a paste or picture command updates the current department or article, or the user edits a title in the sibling list, no reposition fires and neither repartoCambiato nor articoloCambiato is emitted. The views refresh only on the next move.

I rely on the data sources' scritto signal, whose flag says whether the bound fields made the write. When they did, the fields already hold the new values, so re-emitting would be redundant and could fight the user's typing. I react only when daiCampi is false, and never while m_state.InAggiornamento is set, so the program's own moves and requeries do not feed back into themselves. For categories and articles it is enough to emit the same signal a move emits, carrying hasCurrent(), so the views rebuild through their existing path instead of through new refresh code.

The sibling list needs more. I move the title loop into its own titoliNellAlbero so both the reposition and the write handlers can call it. onFratelliScritto also has to bring the current department back into line. The sibling list and dataCategorie are probably separate recordsets over the same table, so the categories row is stale until it is requeried and found again by repartoCorrente(). I do that under BusyFlag so the requery and findFirst do not set off the reposition handlers, and only then emit repartoCambiato. The root node (AlberoReparti::Radice) has no row, and a closed recordset has nothing to requery, so both return early after the tree titles are updated. If the row no longer exists, hasCurrent() is false and the signal says so. While here, onFratelliReposition only reads the recordset, so it takes a const reference.

Tests should cover these cases. A paste into the current article updates its panel with no move. A picture command on a department refreshes the department view. A title edited in the sibling list changes both the tree node and the department heading. A write from the bound fields emits nothing extra. Nothing fires while InAggiornamento is set. With the root selected, a sibling write updates only the tree.